When the device sends frames faster than the recorder can write them, the frames waiting to be written have no bound, so memory can grow without limit during a long or fast recording. A source that can be paused should be held back until the recorder catches up. A source that cannot pause should lose its oldest waiting frames, with one warning when dropping starts and one with the count when it ends. Stopping should still write what is waiting. Frames that arrive while a recording waits for the device's identity should also be kept and written after the device information, not lost.

Today a recording starts with an unconditional stop(), and a failed start only reports its reason. There is no notion of a recording that is about to begin, so frames published before start() returns have nowhere to go. Frames reaching the recorder during a recording are probably written as they arrive, or queued with no limit; I still need to check that path. With a fast sensor stream and a slow disk, nothing stops the queue from growing. I want a bounded backlog that the recorder drains in short slices on the event loop, so the window stays responsive while the recorder catches up.

The bound works in two ways, depending on the source. LogRecorder gets an input-hold callback through setInputHold. It receives hold or go and returns whether the source can actually pause. If it can, the backlog holds the source once it passes FrameBacklog::kLimitBytes and lets it go again when half of the limit is left. A source that keeps sending while held is still cut off at kHardLimitBytes. If it cannot pause, the oldest waiting frames are dropped. The backlog reports this through a warning hook, which LogRecorder turns into qWarning and warningOccurred. There is one message when dropping starts, containing "oldest waiting frames are dropped", and one when it ends, ending in the count, "N frames were dropped". I drop the oldest rather than the newest because the newest frames are what the user is watching.

For the start, holdFramesUntilStart() marks frames to be kept while not recording. start() then schedules a drain so those frames follow the device information. That is why start() must call stop() only when a recording is running: stop() now clears held frames. failStart clears the hold and the backlog, so a failed start does not leave frames waiting for the next one. stop() without a recording drops held frames and releases any hold. With a recording, it first writes the whole backlog. If a write fails and ends the recording, it returns early. closeFiles clears the backlog and calls settle(true) so a held source is never left paused.

Edge cases I care about. The drain stops as soon as the recording ends. settle runs after each slice so the hold can be released. Dropped frames must really be the oldest. Every pushed frame must end up either in the file or in the dropped count.

The test pushes frames synchronously before the event loop runs, sized from costOf of a sample frame. It uses three rows. A waiting source with one and a half times the limit loses nothing. A source that cannot wait, with the same amount, drops frames. A waiting source sent one and a quarter times the hard limit also drops frames. After pushing, the backlog must stay within the hard limit, and within the soft limit when the source cannot wait. The first hold call must be "hold", and the holding state must match canWait. After draining, the hold is off and, when the source can wait, the last call is "go". The MCAP message count plus the dropped count must equal the frames pushed. The first payload's counter must equal the dropped count, which proves the oldest went. The warnings are checked: exactly two with the texts above when frames drop, none otherwise.

A second test covers held-until-start. Three frames are enqueued before start, then setDeviceContext and start are called, and one more frame is sent. All four must be in the file, in order, with the device info present. A hold followed by stop without a start must leave the next recording empty.